Table fields are looked up and names compared in several separate places that disagree. One comparison ignores case but not Unicode normal form, and one field lookup does not find the table regardless of case. Every part should treat names as the old engine did.

Today the archive copy keeps its own sameName, which is a plain case-insensitive compare with no NFC step. Its own fieldNames passes the given table name straight to pragma_table_info and reports TableNotFound when no rows come back. The document reader has a different sameName that does normalize to NFC, and it queries pragma_table_info without the 'main' schema. copyRows does its own tableName lookup and then its own pragma query. So whether "Quantità" spelled precomposed matches its decomposed form depends on which path runs.

I'll put one fieldNames and one static sameName on Database. fieldNames resolves the table through tableName, so case is ignored and a missing table fails with 3078. It then reads the names from 'main' ordered by cid. sameName delegates to SqliteSupport::sameName, probably the NFC, case-blind comparison. All three callers switch to these. The test should pin down four things. Decomposed and precomposed forms compare equal, and an unaccented name does not. An uppercased table name returns the stored field names in their order. An unknown table gives an empty list with TableNotFound.